The console-overflow test only checks that the console ends with the very last reply. That would still pass if earlier replies were dropped or jumbled just before the end. The test should prove that the final few replies arrive in the console intact and back to back, so any loss on the way to the console is caught.

Right now the test floods the session with kCount replies, each a number followed by 1000 'x' characters. It then checks three things about the console: it stays within ConsoleBox::kConsoleLimit, it starts with ConsoleBox::kDroppedNotice, and it ends with the last reply plus "\r\n". That last check looks at one reply only, so a reply lost between the session and the console just before the end would go unnoticed. The check also builds a QByteArray and compares it against the QString console text, which depends on implicit conversion.

I'll build the expected tail as a QString from the last three replies, kCount − 3 up to kCount − 1, each with its "\r\n", and check that the console ends with that whole run. Three replies is a small window. It fits easily under the console limit, so trimming can't cut into it, and it still catches a gap or reordering. The limit, dropped-notice and Text6 accumulator checks stay as they are. The test pins down that the newest replies are complete and contiguous.